When pernoa prints from the command line and no printer can be found, it always says "no printer is installed". On a machine where the CUPS print scheduler simply isn't running, that is misleading: printers may well be installed, but nothing can list them. Users then go looking for a driver problem instead of starting the service. The print path should tell these two cases apart and report that no print scheduler is running when that is the real cause. A missing libcups should count as no scheduler, not as an error of its own.

Today this file loads libcups.so.2 with dlopen and resolves a fixed set of symbols into CupsApi: dest lookup, dest info, option handling, cupsPrintFile2 and cupsLastErrorString. cupsApi() loads the library once into a function-local static and calls fail() with a message about the printing system's library when it is not loaded. Every existing entry point, defaultResolution among them, goes through that. Nothing here can ask whether the scheduler itself is reachable. So when the printer list comes back empty, the caller in the Qt printer can only fail with "no printer is installed", whatever the real cause.

The check I want has to run on exactly that failure path, so it must not throw. That means I can't reuse cupsApi() as it stands. I'll split it in two: loadedCups() holds the static and returns the struct whatever state it is in, and cupsApi() keeps its old contract by calling loadedCups() and then failing. The new schedulerRunning() calls loadedCups() and returns false when the library didn't load, which matches the header's promise that a missing library also means false. I need five more symbols: cupsServer, ippPort and cupsEncryption, so the connection goes where the user's client configuration or CUPS_SERVER points, plus httpConnect2 and httpClose. I add them to the same && chain. That means an old libcups missing one of them would now stop every function here from loading, not just this one. I accept that, because these symbols belong to the libcups 2 API and the other entry points already depend on it.

For the probe itself I open a connection to the configured server and port, with AF_UNSPEC, the configured encryption, blocking set to 1 and a 5000 ms timeout. If that gives no connection, the answer is false; otherwise I close it and return true. This is the same kind of connection the scheduler's own status command makes. I could instead ask for the dest list and count the entries, but an empty result can't separate "no printers" from "no scheduler", and that distinction is the whole point. When the socket is missing the connect is refused at once, so the usual failure case doesn't wait. The timeout only matters if something is listening but not answering.

Other files need work too. The header declares schedulerRunning() in the cups namespace. QtPrinterList exposes a static schedulerRunning() that forwards to it. startJob() picks between "no printer is installed" and "no print scheduler is running" only after currentPrinterName() comes back empty, so the probe costs nothing on the normal path.

For tests, two things are worth pinning down. With the scheduler stopped or CUPS_SERVER pointing at a socket that doesn't exist, --print with no printer should end with the scheduler message and exit status 1. With a running scheduler and no queues, it should still say "no printer is installed". If possible, a case without libcups.so.2 should show that schedulerRunning() returns false and does not fail, while defaultResolution still reports the library error.